When a server stops sending bytes mid-download, the hub keeps showing the last speed and time left as if the download were still moving. The user cannot tell a slow download from a stalled one. Once five seconds pass with no new bytes, the download should read as waiting for the server, with a speed of zero and no time-left estimate. This should be announced once, not on every check. It should end as soon as new bytes arrive. The wait should also work for a download that has not yet reported any bytes. Finished downloads should not be watched.

Today the test file covers only `DownloadRateMeter`, which turns samples into a bytes-per-second figure. Nothing tracks when a download last gained bytes. Because the rate is an average over recent samples, a stalled transfer keeps showing a positive speed and a finite `secondsLeft` long after the server has gone quiet. A report that repeats the same byte count is not progress either, yet the averaged speed still remembers the earlier bytes. So the stall has to be decided from the time of the last increase in the count, not from the rate.

I am putting the per-download bookkeeping into `DownloadWork`, which keeps figures per id. It offers `start(id, time)`, `addTransfer`, `findFigures`, `finish` and `markWaiting(now)`. `markWaiting` returns only the ids that have just crossed into waiting. That lets the hub model's periodic check, `checkForWaitingDownloads`, notify listeners and write the log line exactly once. I chose this over setting a flag inside `addTransfer`, because a silent server sends no reports at all, so something driven by a clock has to notice. The time is passed in rather than read from the system, so tests can drive it. The meaning of the fourth argument to `addTransfer` is unclear to me; the tests pass 0.

The edge cases need care. The threshold is inclusive at five seconds: the last new bytes arrive at 104, a check at 108.9 finds nothing, and a check at 109.0 marks the download as waiting. While it waits, `bytesPerSecond` is forced to 0 and `secondsLeft` goes negative, meaning unknown. A later report with the same count must not clear the wait or restore the stale average. Only a larger count ends the wait and gives a positive speed again. A download started without a time has no baseline, so the first `markWaiting` call sets one: checks at 50 and 54 report nothing, and 55 reports it. `finish` stops the watch. A fresh `start` of the same id must begin clean, not still waiting.

Elsewhere, the hub model needs to run the check and log a WARN line saying no bytes have arrived for 5 s. The detail pane and the primary action have to show the waiting state. The tests here pin down five things: the exact 5-second boundary, that the notice is given once, that a repeated count keeps the download waiting while new bytes end it, that an unstarted download counts from its first check, and that a restart resets the state.